The Flickr test fake always builds its own fake HTTP service. A test that needs Flickr and another faked service, such as the web album fake, cannot point them at one shared server. Each fake should be able to run on its own service or on a shared one, so that cross-service scenarios can be tested.

Right now FlickrFake holds a FakeService by value and its constructor does all the routing. That means it sets the host settings in UserDefaults to service.baseURL(), sets the static photo host to service.url("/farm{farm}"), and registers the fixtures. So every FlickrFake has its own base URL. When WebAlbumFake is also used, its Google and Picasa host settings point at a different server. Copying routes between the two fakes would be awkward. A cleaner fix is to let the fake borrow a service.

I'll make service a reference. An optional owned_ unique_ptr backs it in the default constructor, and an explicit constructor takes a shared FakeService&. The routing moves into a private route() that both constructors call. I'll declare owned_ before service so the reference binds after the pointer is set. WebAlbumFake gets the same shape, and copying it is deleted, which its unique_ptr member would already do, since a reference member alone does not stop copy construction. A test should put both fakes on one shared service and check that each one's routes still answer. It should also check that signatureFaults() still reports only the Flickr calls. The destructors' cleanup of settings needs a look when two fakes share one service.